When a calculation fails, Numlet shows only "表达式无效,无法计算结果!" and gives no hint of which line or part of the expression is wrong. In long documents the user has to hunt for the mistake. The warning should be able to say where the error is, without cluttering the short message.

Today TQtDialogs::messageBox builds a QMessageBox from the icon, title, text and buttons, runs it, and maps the clicked button back to a standard button. mmiCalculateClick calls it with only the fixed text, so the location of the error never reaches the user. The main window will work out that location (through LocateError and MarkError) and needs a box that can carry a longer, secondary text. I want QMessageBox's own detailed-text feature for that, which hides the text behind a "显示详细信息" button. Appending the location to the main text would make the warning crowded. I will add messageBoxWithDetails to the dialogs seam rather than overload messageBox, so callers stay explicit. It takes no default button because the calculate path needs none.

The real implementation follows the same pattern as messageBox and only adds setDetailedText before exec. The interface gets a default that ignores the details and falls back to messageBox, so other seams keep working. The test fake records the details in its `start` field. Tests should check the warning text, the Ok answer, and that the details name the marked line.